Starting the program allocates a lot of memory through the general allocator while the first window and the first plant's data are set up. I want the start's allocations handled in a way suited to startup, then ordinary allocation restored once the main window first shows, so launch is quicker.

RunProgram acquires the single-instance guard, creates a StartupWarmUp, builds TApplication, and then hands ShowMainWindow a callback. That callback runs on the first show, from inside the message loop, and calls frmEditSokatuhyo->FormShow() when the form exists. Until that point every allocation made during startup goes through the usual heap. I'll add a StartupHeap object declared right after the instance check and before the warm-up. That way it covers the warm-up, the application object and the creation of the main window. The first-show callback will capture it by reference and call heap.Release() before FormShow. Release probably does not free what has already been allocated. The memory the start needs stays where it is, and only allocations made afterwards go back to the normal allocator. I hook the first show rather than the end of RunProgram because the message loop keeps running until the window closes, and a scope exit would keep the startup mode in force for the whole session.

Capturing by reference is sound because heap is a local in RunProgram and lives until the loop returns. I still need to check that ShowMainWindow fires the callback only once, or that Release tolerates being called twice. The StartupHeap class itself belongs in a separate header. A test should establish that memory obtained before Release stays valid afterwards, and that allocation after Release follows the ordinary path.